The real-printing tests only send a job through the private CUPS queue that has no custom paper sizes. Nothing checks what happens when a project uses a ticket size of its own on a queue whose PPD accepts custom sizes. We cannot tell whether the sheet that comes out has the project's size, or whether a label is shifted by the queue's unprintable margins. A test should print such a project end to end and confirm two things: the sheet has the project's size, and the label sits exactly where the project places it on the paper.

Today `ARunThroughACupsQueueComesOutOfItsDevice` prints a project through the queue named by the environment. It then polls `cupsGetJobs2` inline until the job with the document's title reaches a final state, and finally inspects the PDF the device wrote. That covers the standard-paper path only. The custom-size path is where margins and page-size negotiation can go wrong, and no test prints through it. The PPD tests already state that the first queue has no custom sizes, so a second queue is needed. I take its name and output file from `ZBL_CUPS_CUSTOM_QUEUE` and `ZBL_CUPS_CUSTOM_OUTPUT`. scripts/test has to start that queue with a PPD that declares custom sizes and non-zero hardware margins. The PPD reader and the printer-listing tests will need matching updates, because the scheduler now lists two queues.

The second test needs the same wait for the job, so I move the polling loop into a small function, `finalJobState(queue, title)`. It returns the job's state as soon as the state is canceled or later, and 0 if the deadline expires. Returning 0 on timeout, instead of whatever state was last seen, makes the helper's meaning plain. Each caller just asserts `IPP_JSTATE_COMPLETED`, so a timeout or a failed job fails the assertion either way. Matching by title still works because each test builds a title that includes the process id.

The new test follows the same guard as the old one. It skips without `CUPS_SERVER` and fails under `CI`, since CI must go through scripts/test. It reconnects to CUPS and requires both environment variables. It takes a `QLockFile` on the output path with a stale time of 0, so two test processes cannot overwrite each other's PDF. It also removes any stale output before printing.

For the content I want one unambiguous ink edge, so the project has a single picture label: a solid black PNG at 25.4 mm from the left edge and 50.8 mm from the top. At 300 dpi those offsets come to 300 and 600 pixels. The project uses `kCustomPaperId` with a paper of 100 by 150 mm. I only check the label's top-left corner. The picture's printed size depends on how its pixels are scaled, and that is not what this test is about. The corner is exactly what an offset from the hardware margins would disturb: if the printable area's origin were taken as the paper's origin, the ink would move by the margin.

The test pins down several things. The job completes, and the output has exactly one page. `pdfinfo` reports a page size within one point of 100 mm and 150 mm converted to points, which shows CUPS did not fall back to a default sheet. Rendering the page and taking `inkBox` puts the left and top edges within one pixel of 25.4 and 50.8 mm at `kRasterDpi`. If `pdfinfo`'s output does not match the size pattern, the assertion prints that output so the failure is readable.

The old test keeps its checks unchanged: three pages, the QR codes and the page texts. Only its inline loop becomes a call to the helper.